When a load's gap is too short for six decimals, the text tape layout writes " gapLength=0.000000" (with a warning). Reading that back gives no gap, so writing again drops the attribute and the bytes change. The gap should be left out whenever it would read back as none, so writing is stable.

Right now textLoad decides whether to emit the gapLength attribute by checking load.getGapLength() != 0.0 on the raw value. The text itself comes from the formatted string gap. For a tiny gap such as 2e-7, the raw value is nonzero, so the attribute goes out, but the six-decimal text is 0.000000. The reader takes that as no gap. Writing that load again leaves the attribute out, so the two byte streams differ. The fault is that the test looks at a different thing from what is written. I will base it on what the text reads back as, readLengthText(gap) != 0.0. Rounding the number by hand would only copy the formatter's rule, and the two could drift apart.

The warning should stay: "gap length 2e-07 s written as 0.000000 s" still describes what happens. A test should check that a load with a 2e-7 gap gives the same text-layout bytes as the same load with a zero gap. It should also check that exactly that one warning comes out.